The settings dialog has a private member called setTabOrder that shares its name with Qt's inherited QWidget::setTabOrder. Inside the dialog this hides Qt's pairwise version, which is confusing and can break unqualified calls. The dialog should keep its current tab order with no clash of names.

The frmSetting constructor calls a private, argument-less setTabOrder() right after createControls(). That method builds a vector of widgets: txtIPAddr, txtPort, then each cmdFileOpen button and its entry, then OK, Cancel and the request-line list. It links them so Tab cycles round. In class scope, name lookup finds this member before the inherited static QWidget::setTabOrder(QWidget*, QWidget*). Every Qt overload is hidden, so an unqualified pairwise call inside the body probably resolves to the zero-argument member and fails or needs qualifying. I could write QWidget::setTabOrder at each call or add a using-declaration. Renaming to chainTabOrder is clearer, because the name then says what the method does and a reader is not misled.

The rename has to be made in the header declaration, the definition and the constructor call. I still need to check for any other callers of the old name. The behaviour must not change. A test should confirm that focus starts on txtIPAddr and that Tab moves in the order the comment describes, wrapping from the list back to the address field.